The script editor cannot be zoomed. Users should be able to enlarge or shrink the script text with Ctrl+plus, Ctrl+minus and Ctrl with the mouse wheel, and return to the starting size with Ctrl+0. This makes long sessions and presentations easier to read.

The script editor class today only overrides the script-editing hooks (StyledScript, SetSelection, AppendLine). It does no handling of its own for keys or the wheel, so Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing special, and Ctrl with the wheel behaves like a plain wheel. I'll override keyPressEvent and wheelEvent and change the editor's font height in pixels within a readable range of 6 to 72. The first zoom remembers the starting height so that Ctrl+0 restores it. That starting height depends on the desktop font, so a fixed default would be the wrong target.

The key check should ignore Shift, since "+" often needs it, and the keypad modifier. Key_Equal should count as plus. The wheel needs a running remainder so that touch pads, which send half-notch deltas, still add up to steps. Without Ctrl the wheel should scroll as before and the remainder should reset. Tests should pin down plus and minus with those modifiers, that no text gets typed, the half-notch accumulation, plain scrolling, and a reset under scaled desktop fonts.